The duplicate-hashing code still calls POSIX directly: it uses AT_FDCWD for the working folder and closes folder handles by hand. Callers should reach the working folder and own folder handles through the platform layer, so no descriptor can leak on an early return and the code stays portable.

The header comment on hash_file_at tells callers to pass AT_FDCWD for the working folder. That constant comes from fcntl.h, and it leaks a POSIX detail into the commands code. The caller in build_groups now asks working_folder_fd() from the platform layer and keeps its folder descriptor in a UniqueFd rather than a raw int closed by hand. So the comment has to name working_folder_fd() as well, or the header will point readers at a constant the callers no longer use.

Only the wording changes. The signature stays the same, and so do the 64 KiB chunks, the hex output and the "nothing when not the listed file" rule. I still need to check that working_folder_fd() really resolves names against the current directory the way AT_FDCWD did. A test should hash a bare file name with no slash from the working folder and get the same digest as hashing it through its folder handle.